When a run writes several outputs at once (the video, the WAV, the PNG frames, the timeline), a failure in one can leave the others already replaced. A user's earlier files are lost while the run's own result is incomplete. Also, if ffmpeg stops taking frames mid-recording, the recorder quietly carries on and the run ends with a truncated video and no error. The wanted outcome is that every output of a run replaces its old file only once all of them are complete. A stopped encoder should be reported as a failure instead of being hidden.

Today FfmpegRecorder keeps the target path in output_ and builds two hidden siblings next to it, video_path_ and sound_path_, with a local Sibling helper. The destructor deletes them through RemoveTemporaries when the run did not finish. The final mux probably writes straight to the target, so it replaces the old file before the other outputs of the run are known to be good. WriteVideoFrame sets broken_ on a failed pipe write and from then on drops frames without a word.

I plan to hold all three files as StagedFile members, created with CreateOrThrow. The mux target is output_ and gets put in place only by a new Commit override of MediaOutput::Commit. The encoders' files, video_file_ and sound_file_, are never committed, so they disappear with their members, and RemoveTemporaries goes away. sound_file_ is optional and made only when with_sound_ is set. The constructor now throws OutputError if those files cannot be made, so its signature takes a const reference and documents that. Declaration order matters. The StagedFile members come before the encoder pointers, so the encoders are destroyed first. The destructor still calls Finish on both encoders so ffmpeg closes its files before they are removed. I replace broken_ with a [[noreturn]] EncoderStopped that throws OutputError naming output_.target(). OnFrame and OnSound both throw once an encoder stops. Finish must mux into output_.path(), and the RunOutputs code then commits every output together.

Tests should pin down several cases. A failing run must leave an existing target file untouched. No hidden temporaries should remain afterwards. An encoder that exits early must make OnFrame throw. A run ending before the first frame must still report Written() as false.